The keyboard-play tests carry their own small depth-first search and deal-text parser to find a deal that can be won without a reshuffle. This duplicates what the game's solver already does, and another window test keeps a separate helper for the same purpose. The cursor test also assumes deal 1 and expects a card at column 3 of the top row, so a change to the shuffle would break it for no real reason. The tests should rely on the project's one way of finding a winnable deal and its winning line, and they should not depend on any particular deal.

The key-play test file has its own `Layout` type, `ReadDeal`, which parses `DealText` into suit*16+rank values, and a `LineFinder` class. `LineFinder` runs a depth-first search over positions. It tries moves that put a card on its final place first, and it gives up once its `seen` set holds more than 100000 positions. `ADealIsWonByKeysAlone` scans seeds 1 to 39 until it finds a line, and then converts flat indices back to places with `% 14` and `/ 14`. `TheCursorNeverLeavesATraceNorTouchesACard` deals seed 1 outright and takes `LineFinder().Find(ReadDeal(1))->front()` without checking that a line was found. The fixture class also has `CardsOnPlaces`, a loop over every place that counts the readable cards.

All of this copies logic the game already has. The other mouse-play test has a `WinnableDeal` that runs the real `Solve` with a 20'000-position budget on `HeadlessGame` boards for seeds 1 to 99. I am taking that helper out of that file, and it probably belongs in `MainWindowFixture` so both test files can share it. Once that is done, the key-play tests can call `WinnableDeal()` and use structured bindings to get `seed` and `line`. The solver's `Move` carries `fromColumn`, `fromRow`, `toColumn` and `toRow`, which replaces the index arithmetic. I still need to check that the fixture header exposes `Move` and `WinnableDeal` where this file can see them.

Another option is to keep `LineFinder` and only make it share code with the solver, or to pass it a deal number. But having two search engines in the tests means two places to keep in sync with the gap rule. A bug in either could also hide a real mismatch between the tests and the game. Using the solver keeps the tests in line with what the game considers a legal winning line. The `<array>` and `<set>` includes go, since nothing here needs them any more. `CardsOnPlaces` is replaced by `Picture().Cards()`, which probably has to exist on `BoardPicture`, and that needs checking.

The cursor test has to stop assuming deal 1. It now deals whatever `WinnableDeal()` returns and plays `line.front()` from that same line, so the first move always belongs to the dealt board. The later mouse pick-up step clicked column 3 of row 0. On another deal, or after the first move, that place could be a gap. So I start at column 3 and step right until `Picture().Place(column, 0)` shows a card. With only four gaps on the board, a card will turn up in that row well before the edge. The refused drop onto (5, 3) still relies on that place being filled. That is likely on most deals but not certain, so it should be looked at again if it ever fails.

The failure messages lose the flat index they used to print, and become "nothing picked up" and "refused". The row and column are now named fields, and the surrounding `GoTo` already asserts the cursor position, so little is lost. `Picture().Won()` and the `TWonDlg` check after the loop stay as they are.

The tests should still pin down that every move in the solver's line can be made with Space and Return alone, with the origin emptied on pick-up and the target filled on drop, and that the game ends won with the win dialog shown. The cursor test should keep checking that all 52 cards stay on their places at every step, and that the cursor leaves no trace, on whichever deal the solver picks. If the shuffle changes, both tests should keep passing without edits as long as some deal under seed 100 can be won within the budget.